Arriving in a system now brings in the player's running missions' ships, groups and ambushes and any placed quest ships, on top of the traffic. Our benchmarks only time populating the busiest system with traffic alone, so nothing shows whether the worst realistic arrival still fits in a frame. I want a benchmark for arriving in Loye with all fifteen mission slots running, every group as large as the boards allow, and thirty quest ships placed there. The file's header should state the budget it must meet: a launch's frame, 8 ms.

The file opens with the budget for drawing the space view, 1 ms per layer. It also says populating the busiest system happens once per arrival, but all in one frame. BM_PopulateNavPointsBusiestSystem measures that case. Until now missions put nothing into space: the mission functions for pilots, cargo and ships were empty stubs. Now PopulateNavPoints includes missions/navpointships.h and space/questships.h, so an arrival can place many more ships than traffic alone. The worst arrival therefore has no measurement and no stated limit, and I need both.

I add a separate benchmark rather than loading missions into the existing one. The traffic-only number should stay comparable to what it has always measured, and the new case has its own, looser budget. Populating happens once, at the moment of a launch, so 8 ms is the right limit rather than 1 ms. I extend the header comment to say so, keeping the sentence about it happening in one frame.

For the fixture I fill every slot from 1 to MissionSlots with a running job. A small Job helper builds each PlayerMissionRecord from a kind, a list of Params and an optional list of Amounts, both written from index 1. It gives every job the same two names and an Id of 100 plus the kind, so each record looks complete. The fifteen kinds and their parameters are picked so their ships, groups and ambushes spread over Loye's nav points at the largest sizes the boards allow. The longest parameter list has thirteen entries, so I still need to check that Params can hold that many from index 1. Otherwise the helper writes past the end.

The thirty quest ships fill QuestShips from 1 to QuestShipSlots. Each is active, in system 2, and at nav point 1 plus n modulo 8. Every fifth is a TOVALLIS and the rest are SKERRITs, with distinct names. Each carries an AttackOrder against "NOBODY". No one flies that name, so every lookup for the target has to search both tables all the way through. That is the expensive path I want timed.

Setup runs once before the loop. I clear control of every system, set QuestRunning to false, call ForgetNavPointShips and seed the random source with 5. These keep the outcome repeatable and stop any running quest from adding its own ships. Inside the loop, timing is paused while EnterLoye resets the scene and the missions and quest ships are loaded again. Only PopulateNavPoints(2) is timed, and the scene is reset every iteration because a previous iteration's ships must not carry over. The "ships" counter records FighterCount plus CapitalCount less two, so a reader can see how heavy the measured arrival was. Afterwards PlayerMissions and QuestShips are filled with empty records, so the benchmarks that run later start from a clean world. The file needs initializer_list and string, plus world/missionrecords.h and world/questrecords.h.

What the benchmark pins down is time per populate against the 8 ms budget, together with the ship count. If the count ever falls, a change has probably stopped missions or quest ships from being placed at all. In that case the timing is flattering and cannot be trusted.